When a keyboard user opens the personal-info editor from the profile view with btnModifyInfo, the keyboard focus does not move into the editor. When the editor closes, the focus does not come back to the button that opened it. Keyboard users lose their place. The editor should take the focus on its first field when it opens and give it back to btnModifyInfo when it closes.

The existing keyboard tests already cover part of this. Tab passes over the profile view that the editor covers, and windows open on their first field. That is probably handled by making the covered widgets unreachable and by window activation. The personal editor, though, is a group box (gbM) shown inside the main area rather than a new window, so nothing moves the focus when it becomes visible. When it hides, the focus is probably left on a now-invisible widget or falls wherever Qt puts it. I want the code that shows gbM to focus edtUID. I also want the code that hides it to return the focus to btnModifyInfo, which is the opener.

Restoring to whatever had the focus before is an option, but the test can pin the button by name. The test has to activate the main window first so that focus changes count. It presses Space on btnModifyInfo and asserts that gbM is visible and that edtUID is focused. It then presses Space on SkButton2, which closes the editor, and checks that gbM is hidden and the focus is back on btnModifyInfo.